The UTF-8 check in the dice core packs everything into one function, Utf8Length. It uses a chained conditional to find a character's length and then a long boolean to enforce the narrower second-byte ranges. The logic is correct, but it is hard to read, and the rules for overlong forms, surrogates and the U+10FFFF ceiling are easy to get wrong when someone edits them. I'd like this restructured so each rule reads on its own, with behaviour unchanged.

Utf8Length reads the lead byte and computes the length with a nested conditional: 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. If the length is 0 or longer than the text, it returns 0. It then reads a second byte, using 0 when the length is 1, and rejects a second byte below 0xA0 after 0xE0, above 0x9F after 0xED, below 0x90 after 0xF0, and above 0x8F after 0xF4. Finally it loops over the continuation bytes. The second-byte test is the hard part, because the rule for each lead sits inside one long expression.

I'm moving the length table into its own helper, LeadLength, and the second-byte rule into a switch, SecondByteFits. In the switch, each of the four special leads gets its own case, and every other lead passes by default. An explicit length > 1 guard replaces the old trick of defaulting the second byte to 0. That trick only worked because no ASCII byte matches the special leads. I'm not turning the checks into a lookup table, because the named cases mirror the three failure kinds described in the comment.

The bounds have to stay exactly as they are. A test should pin both edges of each special lead: E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, and F4 with 8F versus 90. It should also cover C1 and C2, F4 and F5, and a truncated multibyte sequence at the end of the text. Separately, the Python bindings' Hint member is being turned into a free helper, which is a similar tidy-up with no change in behaviour.